The fuzzing support code does not follow the project's brace style. Function and method definitions with multi-line bodies open their brace on the same line as the signature, while the rest of the codebase puts that brace on its own line. This covers the shared fuzz helpers, every fuzz target's entry point and the seed generator. The wanted outcome is that these definitions match the house style, so a formatter run leaves the fuzz code unchanged and diffs stay readable. Behaviour must not change.

In the shared fuzz helper header, a few definitions still open their brace at the end of the signature line. These are `QuietHost::Ask`, the serial fake's `List`, `SetTimeouts` and `Read`, and the free function `TakeByte`. The single-line overrides such as `PanelText`, `Probe`, `Close`, `Write` and `Available` keep their bodies inline. The pattern is that only bodies spanning several lines get the brace moved to its own line. That is most likely what the project's formatter does for a function that cannot fit on one line, so I follow that rule rather than collapsing the short ones or expanding everything.

This is purely a layout change. Each function keeps the same signature, the same `override` markers, the same statements and the same comments. `TakeByte` still returns 0 when the input is empty. `Read` still clamps its count to what is left after `at`. `Ask` still returns `Ok` for the Ok-only case and otherwise answers from `yes`. Since nothing semantic moves, the risk is limited to mangling a line while re-indenting. I look at each body after the edit to confirm nothing slipped.

The same style goes into the other fuzz files so the tree is consistent. That means each `LLVMFuzzerTestOneInput` entry point and the seed generator's `Save`, `MakeBench`, `Listen`, `Exchange` and `main`. In the seed generator, the include of `sim/ProtocolConstants.h` becomes `proto/Protocol.h`, probably following where the `proto::` constants now live. The names it uses must still resolve. No new test is needed. What matters is that the fuzz targets and the seed generator still build, the seed generator still writes the same seeds, and a formatter check reports no changes in these files.